The room viewer shows a loaded room's screen image, but several things the game draws are missing. There is no water surface over the room. There are no room icons or screen links. The pan cursor never appears while panning. The pointer's light can show on the room when it should not.

Separately, the stored UI scale is written to the config in a form that depends on how the number is formatted.

The viewer should match what players see in the game: water at the room's level, icons, and a pan cursor only while panning with the right or middle button. The saved UI scale should be written consistently.

Right now `Init` builds the room plane with a "room" pipeline material that knows nothing about water. It loads the icon atlas texture but keeps no atlas to slice icons from. `Update` only handles camera sizing. Nothing ever shows or hides `panCursor`, and nothing clears the room shader's `mousePos`, so whatever value it last had stays in the image. `Shutdown` stores `uiScale` with `std::to_string`. That output probably follows the C locale's formatting rather than a fixed format the config reader expects. I want a fixed six-decimal form through a platform helper.

For water, I create a `Water` object in `Init` before the room material. I bind its buffer as "waterBuffer" on that material, so the shader reads the column data straight from it. Per-room column counts and levels are set in `LoadRoom` and `ShowScreen`, and reset in `UnloadRoom`. I bind the buffer once rather than per room, so unloading only has to reset the parameters.

For icons, I keep a `TexAtlas` of 16×16 cells, built only when the icon texture actually loaded, so a missing image leaves `atlas` empty instead of crashing. Icon records are looked up by tile point through an octree of indices. `UnloadRoom` needs a fresh tree, and the header initialises the member too, so one static `NewIconTree` builds it with the bounds and depth in a single place.

In `Update`, panning is true while mouse button 1 or 2 is held. The cursor's `renderLayers` is `uiLayer` while panning and 0 otherwise. Unless `neuronToggle` is set, I push `mousePos` far off the image every frame, so the pointer light never lands on the room. Both steps check that the pointer exists first: `panCursor` may be null, and `RoomMaterial()` may return nothing before the plane exists.

Tests should pin the plane colour in the middle of the window as a mix of the body palette colours, for both the mixed and faded cases. That is what proves the new water binding does not disturb the room shading. Tests should also check the fade factor and effect values reported in state. A later check could round-trip `quenwickUiScale` through shutdown and reload.